A firmware download in which a block needed a retry can still report success with a block missing. A late answer meant for an earlier try may be taken as the acknowledgement of the next request. The download then counts as ready for programming, and the controller would be programmed with a hole in it.

Configuration reads and writes already guard against this. Downloads should too. After retries, a download must either truly hold every block or end with its no-reply code. A Stop during that extra work must end it as a download. On a clean line, a download should still send its 512 blocks and nothing more.

Today `DeviceLink::blocksDone` starts the check only when `job_` is `Job::Read` or `Job::Write` and `retriedBlocks_` is not empty. A firmware download with retried blocks skips the check and reports `DownloadResult::Ok` at once. The retry's own answer can be lost while a stale answer to the earlier try lands on the next block, and no reply names its block. So a download can end "all 512 blocks acknowledged" when one block never took. After that the link holds it, still busy, waiting for `CommitFirmware()`.

The obvious fix would be to reuse the read-back check. Firmware cannot be read back, though. Instead I'll send each block in doubt again on a quiet line, and wait for that try to be acknowledged in its own window. On a line that quiet nothing else is owed, so an acknowledgement there belongs to that block. So `startBlockCheck` begins firmware at the `Rewrite` step. `onCheckReply` needs to know whether the reply was good, not only the read data. A new `onFirmwareRewritten` moves on when the rewrite is acknowledged, retries through `checkWhenQuiet`, or gives up with `noReplyCode()` once `checkTries_` reaches `TriesPerBlock`. The step to the next block, `nextCheckBlock`, gets factored out of `checkAgreed` so both paths share it.

One edge case sits in `finishJob`. It decides whether a job ends as a download from `phase_` being `Starting` or `Blocks`. A download that fails or is stopped in `Phase::Check` would then be reported as the wrong kind of job, so `Check` has to count as downloading too. The header comments on `DownloadResult::NoReply`, the class, and `checkTries_` need updating to say that firmware writes again rather than reads back.

In the tests, the slow-controller sweep gains `Kind::Firmware`. A successful download must leave the controller's firmware equal to `patternFirmware(1)`. A held download stays busy, so `busyChanged` will not mark its end. I'll take the end time from `firmwareDownloadFinished` instead. The virtual-time bound has to grow as well: a download has 512 blocks against 288 and no commit, so I add the extra blocks at 20 ms each. The trace label needs a third name.

The stop-in-a-wait test gets a firmware case: stop between two blocks written again, expecting `DownloadResult::Stopped`. Its check requests are the block function `t.function`, not `fn::ReadBlock`. The wait for all blocks doubles to `2 * kSlowTransferBoundMs` to cover the longer download.

A new test slows block 0x2000 so the check runs, waits until every block is done with no result yet, then silences the fake. It should pin down all of the following:
- the result is `NoReply`;
- no `firmwareCommitFinished` is emitted;
- `firmwareHeld()` and `busy()` are false;
- the block at 0x2000 was written at least three times.

Finally, the clean-line test covers a download too, confirming that it sends its 512 blocks and nothing more.